Several screens and helpers build SELECT statements by hand with `WITH(NOLOCK)` baked into the string. That ties them to one SQL dialect and repeats the same fragile text everywhere. Queries should be described structurally, so the dialect-specific parts come from one place. Reads of user and constant settings on the data module should also go through their grouped sub-objects.

In this file `faturayiAc` sets the invoice dataset's SQL to a literal `SELECT * FROM FTFATURA WITH(NOLOCK) WHERE FTFATURAID = :FTFATURAID`. The same hint-laden text is repeated across the invoice form, the receipt screens and the previous-invoice lookup. The receipt selection query even builds its SQL by concatenating " AND " fragments and its own ORDER BY. I'm replacing these with a `Select` value that has `from` and `where` (and `columns` or `orderBy` where needed), and I'm letting `Select::sql(d)` or `setSql` render it. That way the table hint and the joining of conditions are decided per dialect in one place and not copied into every string. A small string-helper tweak would still leave callers assembling SQL text, so I'm not taking that route.

The data module's flat fields are also moving: `FaturaSilebilir` goes to `Kullanici.FaturaSilebilir`, as the other callers move `KullaniciLOGON`, `FaturaTuru`, `LiraTuru` and `EFaturaService` under `Kullanici` and `Sabit`. The permission check in `EFaturaStatuSifirla` must read from the new place and keep the same error message. A test should pin the rendered SQL: the table, the joined WHERE conditions, the parameter names, and the descending order on FTFATURATARIHI.